The transfer progress label in the channel window shows percentages in English form, like "42.5%", even when the program runs in German. German users expect "42,5 %", with a decimal comma and a space before the sign. The label should follow the language in effect.

The KanalTest for transfer progress expects the label "42.5%", a fixed English form, while the percent value itself is 42. So the label is probably built with a hard-coded format rather than one that follows the program's language. The fix belongs where the label text is made: it should take the conventions of the loaded language. It should not rely on the system locale. The language test shows a shared helper, ProzentText, which gives "0,0 %", "42,5 %" and "100,0 %" in German and "42.5%" under EN, so the channel code should use it instead of its own formatting.

In this test the program runs in German, so both label checks change to "42,5 %". The first check comes after the first transfer. The second comes after a second transfer is traced rather than shown. The integer progressPercent of 42 and the status panel text "TEST.ZIP (2k)" keep their current expectations. Other places that format percentages probably need a look too.